Two places parse the "r,g,b" text of a pixel-run sample into whole-number colour values, each with its own copy of the logic. This duplication risks the copies drifting apart in rounding or error handling. Both places should share one parse, with the same failure on malformed samples.

Today one scanning file defines a local Rgb struct and a SplitSample that splits on commas, fails with "pixel-run sample without three numbers" when fewer than three parts come back, and rounds each part through ToInt16 of ParseNumberOrFail. ScanSide in another file does the same thing inline. The pixel-run module produces these sample strings through its Get10 helpers, so it is the natural home for the parser. I'll move it there as a public function next to the getters and return a small struct of three int16_t fields. An int16_t result fits what ToInt16 already produces.

I'll document that an empty sample text, such as a trapped upward run, is a StepFailure. The first caller switches from Rgb to the new type. ScanSide can destructure into red, green and blue, and its margin comparisons keep working on the values. The pixel-run file also needs QStringList included. A test should pin down the rounding, that extra parts are ignored, and that fewer than three parts still fails with the same message.